The "Load Photo" chooser only lists *.bmp, *.jpg, *.gif and *.wmf files. A .jpeg or .png photo cannot be picked even though the codec can read PNG. Previewing a large camera photo also stalls the chooser while it decodes. Users want these photos listed and loadable, and the chooser should stay responsive while a preview is prepared. Loading with no path should still clear the card's photo once the user confirms.

Today `filePattern()` returns "*.bmp;*.jpg;*.gif;*.wmf", so the lists hide .jpeg and .png files. The codec already accepts png, and its "not a picture" message is being widened to name PNG. `showPreview` decodes the whole file on the GUI thread through `readPictureFile` and then scales the result into `Image1`. A camera photo therefore freezes the dialog on every click. I widen the pattern and move preview decoding to an `images::PictureDecoder` owned by the dialog, as `m_preview`. The main window's photo card is getting the same kind of decoder for its display. The decoder returns small pictures at once and signals `decoded` for slow ones; `showPreviewPicture` handles both paths. A failed read cancels any pending decode, so a late result cannot replace "No preview".

I also pull the load step out of `Command5_Click` into `loadFile`, which returns an empty string on success or the reason for failure. Bytes that cannot be decoded become an error instead of an empty photo. Tests should pin the new pattern, the "No preview" text for an unreadable file, and that only the most recently clicked file's preview is ever shown.